When a misspelt tag surrounds a value that itself contains a "<", the reader should still treat the tag as the layout's tag and report it once. The same holds when such a value is broken across two lines. Today it is not clear that this case is handled. A "<" inside a value belongs to the value. It must not end the value or be read as the start of a tag. Otherwise real data such as "1<2" gets misread or dropped.

The MisspeltTag test already covers a misspelt tag on both sides, on the opening side and on the closing side, and a value line broken in two. None of these values contains a "<". The reader probably scans a value line by looking for the next "<" to find the closing tag. A "<" inside the value could then be taken as the start of the closing tag, so "1<2" would be cut short or the misspelling would not match any tag in the layout. For a broken line, a fragment ending in "<" such as "<d>H<" looks like a tag that starts and is never finished. The parsing code still needs a look, and may need to find the closing tag from the end of the line rather than at the first "<".

The tests should pin down the outcome. "<aX>1<2</aX>" in place of the a line should read as "<a>1<2</a>" and be told at kPlace. With only the opening or only the closing tag misspelt, "x<y" should survive whole and be told at kLine. "<d>H<" followed by "I</d>" should join into "<d>H<I</d>" at kLine. In each case the expected record keeps the "<". The new cases reuse the existing Replaced helper and kPlace and kLine, so the table's shape does not change.